Today a caller that wants automatic status blocks from a printer port has to poll: it calls GetASBState, gets 0, sleeps, and tries again. A block that arrives just after a check then waits out the whole poll interval, and an idle port costs a wake-up every interval. The caller should instead be able to block until a status block is buffered, up to a time limit, without taking the block. It should also get a clear answer at once when the port is closed, or when the module cannot wait at all.

Right now a status block only reaches a caller through GetASBState. That call hands over the oldest buffered block or answers 0, so a status reader has no choice but to poll. SerialPort already keeps status blocks in a buffer of their own, buffers_.status, and that buffer can wait for an entry and report whether it is still open. So the com module can wait directly: answer 1 once a block is buffered, 0 if the time runs out, and kWaitUnavailable if the port is closed or gets closed during the wait. That third answer matters because a caller looping on the wait would spin if a closed port answered 0 straight away. The wait must not take the block; the caller still fetches it with GetASBState.

I am making the entry point optional and not required in every module, because not every module can wait. The binder looks the symbol up without insisting on it. The router answers kWaitUnavailable for an unknown port id, or when the port's module lacks the call, instead of sitting out the timeout. Vexlink exports the managing form behind its usual guard. The module and managing function types get matching static_asserts. I also need to bind the new export in this test's ComExports table.

The com test should pin down three things. First, a wait started on another thread, after SetObject on that thread, ends with 1 when a block is sent. Its timeout is 600000 ms, far longer than the test's own 30-second limit, so only the block's arrival or the port's closing can end it in time. Second, a second wait answers 1 again, and GetASBState then returns the same bytes, which shows the wait took nothing. Third, a wait blocked on an empty port ends with kWaitUnavailable when ClosePort is called.